In the editor, warnings that the message-box warning sink has already shown once are not shown again. When a game is opened again, or another game is opened, its warnings are new, and the user should see them again, even if an earlier open already showed the same ones.

The editor's main installs a message-box warning sink for "ZelvoEditor" at startup. That sink probably remembers which warnings it has already shown so the same warning does not pop up repeatedly. The remembered set lasts for the whole program run. So when TZEView::OpenGame opens a folder a second time, or opens a different game with the same warnings, the user sees nothing. I want to clear that memory when a game is opened, before session_.Open runs, so the new game's warnings appear. I reach the sink through DefaultWarningSink() with a dynamic_pointer_cast to TZelvoMessageBoxWarningSink. Through the cast the view can act on the sink without the base sink interface needing a reset. If some other sink is installed, the cast gives null and nothing happens.

I place the reset after WriteSummary, so the summary write of the game being left still follows the old suppression. The reset also runs when the open fails. That is harmless, because the "could not open" warning comes through a separate warn call, which probably does not go through the sink's dedupe. That still needs a look. A test should show that a warning shown during one OpenGame appears again on a second OpenGame, and that repeats within a single open stay suppressed.